The return-info form fills its capital-loss figures through an opaque, number-style field name on the T1A, `AMOUNT_15`, and through a hand-written `gain < 0.009` cents test. Elsewhere in the calculation these have been replaced by named fields and the shared amount helpers. This code should read the same way, so the capital-loss figures come from clearly named fields with one consistent idea of "positive amount". Behaviour should not change.

Today `FillReturnInfoForm` works out the capital loss in two steps. It reads `L_19200` from Schedule 3. If there is a T1A, it takes `CAPITAL_APPLIED` from it. If not, it uses `-gain` when `gain < 0.009`, otherwise 0. Separately, `KS::T1A_SECTION` is filled from `TaxData_T1ANew::AMOUNT_15`. Pass 5 now writes that T1A value into `A::CAPITAL_LOSS` and tests the gain with `!Amounts::IsPositive(gain)`. So this reader has to point at `CAPITAL_LOSS` as well, or it will read a field the calculation no longer fills, or a renamed one. I'm also switching the threshold to `Amounts::IsPositive`, which is probably the same cents-level check that the other files now use in place of `>= 0.009`. That keeps the reader and the writer in agreement.

I still need to confirm that `IsPositive(x)` means `x >= 0.009`. If it does, `!IsPositive(gain)` matches `gain < 0.009` exactly, including the edge at zero and sub-cent gains. A test should cover four cases with no T1A: a negative gain, zero, and a gain just under and just over 0.009. It should also check that `T1A_SECTION` equals the value Pass 5 stored.